The owner-drawn menu rows get the system menu font only because the Win32 canvas quietly selects it into every window context and into the draw-item context. The menu code never chooses its font, so the test canvas cannot check that rows are measured and drawn in the menu font at the window's DPI. The menu code should choose the font explicitly, so that this can be tested.

Right now `Win32Canvas::GetDC` selects `MenuFont(WindowDpi(hwnd))` into every window context and keeps the replaced object in the single `replaced_` slot. `ReleaseDC` puts that object back. `OptionsWindow::OnDrawItem` does the same around menu rows. So the font is a side effect hidden in the platform layer. Every `GetDC` caller gets the menu font whether it wants it or not. Two contexts open at once would overwrite `replaced_`. The fake canvas also never sees a font, so it cannot catch rows measured at one DPI and drawn at another.

My plan is to put `MenuFont` on the canvas interface, returning a `FontRef` that `ObjectOf` turns into a selectable object. `GetDC` and `ReleaseDC` become plain pass-throughs, and `OnDrawItem` stops touching the font. The menu code then selects the font itself and restores the old one before releasing or returning. The font is cached per DPI, and asking for another DPI deletes it, so it must never still be selected when that happens. Tests should check that extents and drawn text use the window's DPI, and that each context ends with its stock font.